When stderr is a full pipe, the GL and font libraries still write their own lines to it through stdio. Those writes block, so the whole run can stall even though our own stderr lines never wait. Their output should never stall the process either, and the parent's shared pipe must keep the settings the parent gave it.

Today WriteStderrLine avoids waiting by its own means, going through poll and its own write, but that only covers lines we route. Libraries such as the GL library, with LIBGL_DEBUG set to verbose, write straight to stdio on descriptor 2. That descriptor shares a blocking open file description with the parent, so a full pipe holds them forever. The obvious fix of setting O_NONBLOCK on descriptor 2 through fcntl would change the description the parent shares, and the parent would suddenly see EAGAIN. My plan is different. When fstat shows descriptor 2 is a FIFO and fcntl shows it is still blocking, I reopen it through /proc/self/fd/2 with O_WRONLY, O_NONBLOCK and O_CLOEXEC. I check that the result has the same st_dev and st_ino, then dup2 it over 2. A pipe whose reader has gone fails to open with ENXIO, and I leave it as it is. Terminals and files are not touched.

main calls this once, early, before any thread exists. The unit tests should fork a child that takes a full pipe as stderr, then check three things: descriptor 2 becomes non-blocking, the shared descriptor does not, and an fputs followed by fflush returns instead of waiting for the alarm. A second test uses a file and checks the description is unchanged by showing the offset is still shared. The integration case runs with LIBGL_DEBUG set to verbose against a full pipe.